The rigctl retry test decides whether rigctl retried by looking for a "set_ptt: error" message in its output. That message does not reliably show a retry. The test should instead check directly that the program repeated its request. To do that, it needs to see every byte the program sent through the relay.

Today Relay::run polls the station and the program. Whatever the program writes is forwarded to the station, and echoed back to the program when echo_ is set, and then it is gone. Nothing in the test can inspect it afterwards. The retry test therefore has to infer retries from rigctl's printed errors. That is indirect, and the TS-2000 model's retry count depends on when answers arrive.

I'll keep a from_program_ string and append each forwarded chunk to it after the writes. A new from_program() accessor returns a copy, so the test can count occurrences of the mode request, for example "MD1;". The relay thread appends while the test thread reads, so both sides take a mutex_. Returning a copy under the lock avoids handing out a reference that the thread could then change. Only program-to-station traffic needs recording. The header needs the mutex and string members and the accessor. The test then asserts at least two mode requests per model.